In the download center, a download that fails shows only "下载失败" in its progress cell, so the user cannot tell why: a full disk looks the same as every other failure. The reason should show as a tooltip on that cell for as long as the current run knows it.

Rows in the downloading list cannot be resized. The user should be able to drag a row's bottom edge to change its height, and the list file should keep that height.

Changes to the lists are saved only at exit, so a crash loses them. Those changes should be saved along the way, and a failed save should be reported to the user.

Today the download center's event filter watches only mouse presses on the all-tasks viewport, which it uses to restart the refresh timer. The downloading list is built by makeList and given an object name, and nothing else. A failed task's row reads "下载失败" with no detail. The comment on deleteRecycled says the bin's file is written only at exit, and that matches how TaskLists behaves now: lists are written in SaveTaskLists and in ClearListAndSave.

For the failure reason I want a tooltip on the progress cell, not a new column or a message box. A failure is a state, not an event, and a message box for each failed task would be noise. The download tasks can keep the last failure per row, exposed as m_tasks->failureOf(row), which holds only what this run saw. The reason is not written to the list file, which is why the comment says "while this run knows it". In eventFilter I handle QEvent::ToolTip on the downloading viewport. I map the position to an index, get the RowHandle with rowOf, and ask for the failure only when the column is downloading::kProgress. If there is nothing to say, I hide any tooltip and ignore the event, so a stale tip does not stay up over another cell. Either way I return true, because the view's own tooltip for the cell should not pop up in its place.

For row heights, a separate RowHeightDrag object installs itself on the view and writes the new height into the GridModel, so the list file keeps it. Putting it into the frame's eventFilter would crowd that filter, and a separate object can be reused on other lists later. It needs the view to show the grid directly, with no proxy, and without uniform row heights. The downloading list meets both conditions, so I construct it right after makeList and parent it implicitly by passing the view. A press beside the edge must still select as usual, and a drag must not change the current row.

TaskLists is also getting a timed save of changed lists. Its save errors have to reach the user, so in the constructor I set its save-failed callback to gui::ReportFailure with a files::FileError. The deleteRecycled comment then needs to say the bin follows by the timed save instead of at exit. The all-tasks list stays out of the timed save, because it is rebuilt every two seconds and would be written just as often.

Tests should pin down two things. First, a partial file that is a link to /dev/full makes the row fail. The progress cell then reads "下载失败", and a ToolTip event sent to the viewport at the progress cell puts "No space left on device" into QToolTip::text(). The partial files must also be cleaned up. Second, dragging a row's bottom edge down by 25 pixels grows the visual rect by the same 25. The grid's rowHeight records the new height, the current index stays on the other row, and an ordinary click in the middle of a row still selects it.